Large PDF images cost far more memory and time than they should. To draw or export one, the decoder copies the samples into a bitmap, writes that bitmap as a BMP file, turns the file into a string and then copies it into a stream. For a page-sized scan of hundreds of megabytes, several whole copies are alive at once. New bitmaps are also cleared even when the caller overwrites every row.

The BMP file should be written straight from rows held in any layout. Bitmaps whose callers fill them should not be filled first. The file must stay byte-for-byte the same, with zero row padding.

Today `TBitmap::Reset` always fills the new pixel store. A white 24-bit picture goes through `FillWhite24`, which sets every byte to 0xFF and then zeroes each row's padding. Every other picture has `bits_` assigned to zero, and a white one then has white painted over it with `FillRect`. Writing a file runs through the member `AppendDib`, which emits the headers and palette and then appends `ScanLine(y)` for each row, bottom-up. The image-size field is `bits_.size()`. On the PDF side, `SaveBitmapData` builds a whole `TBitmap` from the sample bitmap with `BitmapOf`, calls `SaveToBytes`, converts the result to a `std::string`, and `MakeEncodedStream` then copies that string into a `TMemoryStream`. The work bitmaps also stay alive after the encoded stream exists.

The cost comes from the intermediate copies. There is the `TBitmap` that exists only to be serialised, the vector, the string and the stream, all for a picture of hundreds of megabytes. A further full-size pass clears a buffer that is about to be overwritten. Using the bitmap's own scan lines is fine for the bitmap, but it ties writing the file to the bitmap's memory layout.

I will move writing the file out of `TBitmap` into a free helper that describes rows wherever they live: width, height, bits per pixel, palette, a span of bytes and a row stride. The writer takes only the pixel bytes of each row, `(width × bits + 7) / 8`, and writes the padding up to the 4-byte stride as zeros itself. The source's padding, or whatever other data sits between rows, then never reaches the file. `SaveToDib` and `SaveToBytes` become thin wrappers over the same helper, so there is one writer. A static `TBitmap::FileOfRows` exposes it, and the decoder can write the file directly from its sample rows. Keeping `BitmapOf` plus `SaveToBytes` would always cost one full extra picture. Making the bitmap adopt foreign memory would spread the change far wider. The image-size field becomes stride × height, which for a `TBitmap` equals `bits_.size()`.

For the clearing cost I am adding an `Unset` fill. It sizes `bits_` and only guarantees zero padding, through a general `ZeroRowPadding`. For packed formats the last, partly used pixel byte belongs to the pixels, not the padding. A 4-bit picture 7 pixels wide uses all 4 bytes and has no padding. `FillWhite24` reuses the same routine. `LoadFromDib` and the PDF `BitmapOf` write every row, so they switch to `Unset`.

`FileOfRows` takes caller data, so it must check it before reading. It checks that the size is allowed by `limits::ImageSizeFits`. It checks that the palette has at most `1 << bits` entries for 1 to 8 bits and none above that. It checks that the stride is at least the used bytes. It checks that the last row's start plus its used bytes lies within the span, computing `(height − 1) × stride` with `CheckedMul` so it cannot overflow. A height of 0 passes trivially. Any failure raises `EInvalidGraphic`. Elsewhere, the header gains `Unset` and the `FileOfRows` declaration and loses the private `DibSize`/`AppendDib`. The decoder gets a `BitmapFile` that returns the vector, which `MakeEncodedStream` assigns into the stream without a string copy. After drawing, the work bitmaps are released unless `BitmapOutput` needs them.

The tests should pin two things. First, an unset bitmap written whole still has zero padding in the file even when its memory previously held other bytes. The test frees a same-sized vector of dirt first, then checks 1, 4, 8 and 24 bits at widths that give partial bytes, no padding, and odd padding. Second, `FileOfRows` over rows with extra bytes after each row produces exactly `SaveToBytes` of the equivalent bitmap, across all formats including 32 bits. A span one byte too short must throw.